The rate proposal dialog takes the method-window choice as raw workflow-state text for both method and calculation day, then parses that text itself. Every other reader of that state uses typed values. The dialog should take a typed method, or nothing when none is chosen yet, and a typed calculation day. Its behaviour must stay the same: with no method chosen, it tries every way; with one, it proposes under it.

Today the `RateProposalDialog` constructor receives `method` and `calcTo` as QStrings taken straight from the workflow tags. It runs `method.toInt(&ok)`. If the text is a number that `InterestMethod::isCode` accepts, that code becomes the combo index; otherwise the index is 0. The `ok` flag then decides between `proposeUnderEvery()` and `propose()`. `frmUserInterestChanges` passes `QString()` for "none" and the raw tags otherwise, so the dialog reads the tag text itself. I want that reading moved to ReportBasis, next to `methodOf` and `dayOf`. The constructor should take `std::optional<InterestMethod::Code>` and a `CalcDay::Day`, and derive the spin-box day from `day.calcTo()` through `CalcDay::dayOf`.

I can't simply reuse `methodOf`, because it maps anything unreadable to Fixed Day. That loses the "nothing chosen yet" case, which is exactly what triggers trying every way. So I need a separate reader. It returns nullopt when the tag holds no number and Fixed Day for a number that is no method's code, and the dialog uses `int(*method)` directly. Probably Fixed Day is code 0, so the combo keeps the old fallback index, but I should check that. `proposeRates` changes its signature to match, and the on-the-road path passes `std::nullopt`. Tests should cover an empty tag giving nullopt, a bad number giving Fixed Day, a valid code passing through, and nullopt still leading to the every-way proposal.